When the program is closing while the converting window is still opening the next task's files, the window waits for that opening to finish. If the open hangs inside the system, for example on a sleeping disk or a stalled network share, the program's exit hangs with it. The exit should go through after a short wait at most. A quit that asks the user a question may still wait.

Right now OpenNextTask starts FBuilder, and it writes FTaskIndex through this and posts TaskOpened. Quit then either sets FQuitWhenBuilt, when the builder is joinable, or calls QuitRun. So a quit with no question still depends on the builder finishing. The builder's reads can give up, but an open stuck inside the system cannot, so I want two things. First, the builder's blocking I/O should give up when quitting, through TQuitableIO and its atomic Quit. Second, for a quit without a question, QuitOpening waits at most 2000 ms while still serving main-thread calls. If the builder is done by then, it joins. If not, it detaches the builder and logs that the run ends without it.

A detached builder still uses FPlan and the task's Tasks. So I put them, along with Quit, Done, Lock and Left, in a TOpening that the builder shares through a shared_ptr. Under Lock, the window moves FPlan and FTask into it. After Done, the builder checks Left under that same lock before touching this or posting. TaskOpened must also return when FBuilder is no longer joinable. Quit with a question still goes through FQuitWhenBuilt, but it now sets Quit too. A test should cover both paths: the builder finishing inside the wait and joining, and the builder stuck and left behind without touching the window afterwards.